The JSON body writer trusts the writing pass to repeat the measuring pass's strings. If a string differs, for example one needing more escapes, it can write past the measured size or post a wrong body. Such a mismatch should instead be refused, leaving the output empty.

Today `JsonTextWriter::String` keeps only the escaped length of each measured string in `escapedSizes_`. The writing pass takes them in order by `nextString_`. `Write` only catches a total-size difference or a count difference. If the second pass hands over a different string, the measured length is used anyway. In the writing pass, a string that needed no escape is copied without being looked at again. So "a" measured and "\"" written gets space for one byte while needing two. I will record each measured string's pointer, size and escaped size. If both match in the writing pass, I use the stored size. Otherwise I charge `capacity_ + 1`, the path the existing comment already uses, so `Write` reports the failure. Hashing the content would defeat the point of not re-reading it.

Requiring the same address has a cost. Callers that build temporaries per pass now fail. `WritePhoto` builds a `std::string key` for each member, so it must pass the member name's own bytes and compare them against `kData` without a copy. The header comment should state the same-address requirement. Tests should cover extra, missing and differently escaped strings, plus raw length changes. Each should return false with the output empty. A multi-megabyte photo should still go through whole.